The two in-memory stream classes in this file, the staging stream used while saving and the windowed stream used while loading, each carry an identical copy of the same stubbed members. Both refuse text reads and writes, treat flush as a no-op, always report open, and turn origin-relative seeks into absolute positions. The duplication means a fix to, say, seek-origin handling must be made twice and can drift between the two. I want that common behaviour defined once and shared by both streams, with no change in how either stream behaves.

Right now StageStream and WindowStream both derive directly from CZNStreamIO, and each has its own ReadString and WriteString returning false, Flush and IsOpen returning true, and a Seek that picks a base from the origin. The base is 0 for ZNSEEK_SET, Tell() for ZNSEEK_CUR, and GetLength() otherwise. Seek adds the offset to that base, calls SeekTo, and returns Tell() on success or -1 on failure. The two copies match token for token. Seek is the one with logic in it, so it is the part that could quietly diverge if someone edits only one copy.

I'll put a small intermediate class in the anonymous namespace, derived from CZNStreamIO, and have both streams derive from it. It holds those five overrides and nothing else. Seek only calls the virtuals Tell, GetLength and SeekTo, which each derived class already overrides, so moving it up the hierarchy keeps the same dispatch. I considered a free helper function for the seek arithmetic, but that would still leave four trivial stubs duplicated in each class. A shared base removes all of them. The base stays non-final and abstract for the members it doesn't define. The two concrete classes stay final.

Everything that genuinely differs stays where it is. That covers Read and Write: WindowStream's Write returns false, StageStream's Write appends and advances m_Position. It also covers IsEOF, since one compares against GetLength() and the other against m_Length, plus Tell, SeekTo, GetLength and the buffer state. One thing to watch is that the base's Seek needs GetLength to be declared on CZNStreamIO, not just on the derived classes. Both existing copies already called it through the virtual interface, so that probably holds, but I'll confirm it compiles. Also, any code that names these types only uses them as CZNStreamIO or as the concrete class, so adding a layer in between shouldn't affect callers.

No behaviour should change, so the existing save and load round-trip tests are the main guard. If there are seek tests, they should still cover all three origins on both streams. They should also confirm that a seek outside the staging stream's kept tail still returns -1, and that a seek on the window stream past its window still works through SeekTo.